Starting the program with an experiment file on the command line, as the desktop does when a user double-clicks a saved experiment, brings up an empty window. The file is never opened. On top of that, the settings the main window saves may not go back to the store they were loaded from, so what the user changes can be lost. The main window also has no trace glue to work with. Wanted: the first file named is opened the way any other open is, including the refusal while a collection runs. Settings are saved to the store they were loaded from, and the window gets its trace glue.

Today `CPelmoraApp::InitInstance` treats `ShellCommand::FileOpen` the same as `FileNothing`: it breaks out of the switch, and the comment states outright that a named file is not opened. The startup test pins this down. It expects no documents and no message boxes after a start with a file argument. The frame factory builds the frame, and the frame then creates the real main window from `Configuration::Instance()` and the session experiment. Nothing tells it which settings store the application loaded from, and it has no trace glue.

For the settings, I give `AppFrame` a `UseSettingsStore` call. The app calls it right after the frame is made, passing `SettingsStore()`, so load and save go through one store. For the glue, the app gets a `glueHost` factory in its options, taking the document templates and the frame. When that factory and an experiment are both present, the app builds the host and a `TraceGlue` over the experiment, with a string loader based on `UI::LoadQString`. It then hands the glue to the frame with `UseTraceGlue`. All of this happens before `Create`, so the real `MainAppFrame` can put both into the options it passes to `CreateMainFrame`. In `ExitInstance` the glue and its host are reset after the frame, because the frame holds a reference to the glue. I considered letting the frame build its own glue. I rejected it because the app owns the templates and the experiment, and because the test can then check that the frame got exactly the app's glue.

For the command-line file, the open has to happen only once the window is up and the file commands exist. I call a new `OpenCommandLineFile` near the end of `InitInstance`, after the backup check. It does nothing unless the command is `FileOpen` and `ShellFiles` returns something. If there are no file commands, it logs a warning and returns. Otherwise it opens the first file through `OpenExperimentCommand`, so the usual rules apply for free: the open is refused while a collection runs, and the user is asked to save a changed experiment first. Only one experiment is shown at a time, so when several files are named I log that only the first is opened, rather than queueing the others. I do not build a separate open path at startup, because it would drift from those rules.

One edge case is the existing test. It starts with a file but has no file host, so it must still see no document and no question. The warning path covers that case, and I only reword the comment there. The `--Restart` flag goes with the file in the new test, probably so the restart handling does not end the start early. I still need to check how that flag is parsed.

In the tests, `FakeFrame` records the store and glue it receives. The ordering test checks that the store is the fixture's `store_`. A glue test uses a host with no data sheet and checks three things: the frame's glue equals `app.Glue()`, the host was built for `app.Frame()`, and the glue is gone after exit.

The open test first saves a small live experiment to an absolute path in a temp dir through `ExperimentFileCommands`. It then starts the app twice. When the mode is `kModeNone`, the mode becomes `kModeFile` and the recent list holds the path. When the mode is `kModeLive`, the mode stays live and the recent list stays empty. Neither case may show a message box.